The backup command fails as soon as it meets an unreadable sector, so a recording on a failing disk cannot be saved to a backup file at all. Users with damaged disks, or with an image already made by `quarrow rescue` or ddrescue, need backup to act like extract does. It should be able to go on past bad sectors with `--skip-bad`, or take the rescue's map with `--map`. In both cases it should still write the file, tell the user which time ranges of the recording are damaged, and exit with status 1 so scripts know the backup is incomplete.

Today `run_backup` opens the source, resolves the recording index and calls `backup_recording` with only the disk, index, file, hooks and message buffer. When it returns true it prints success and returns `EXIT_OK`. There is no way to tell it to tolerate read errors, and nothing reports which parts of the recording are suspect. Extract and diagnose are gaining the same handling through a shared damage-report helper, with `DamagedReads`, `RescueMap`, `load_map_option` and `report_damage`. Backup should follow the same pattern so the three commands behave alike.

I add `skip_bad` and `map` to `BackupOptions` and load the map before opening the source, so a bad map path fails early with its own message. I build a `DamagedReads` and pass it to `backup_recording` only when either option is given. Otherwise I pass null, so the default strict behaviour stays exactly as it is now. This means `backup_recording` needs a new trailing parameter, and that signature in the backup/restore code still needs checking and wiring. After `finish_progress` I call `report_damage`. Extract clips to the requested start and length, but a backup holds whole clusters, so every damaged sector lands in the file. I therefore pass very wide bounds, `INT64_MIN / 2` and `INT64_MAX / 2`.

The report runs before the `!ok` check, so damage found before a hard failure is still printed. When the backup succeeds but the count of unreadable sectors is non-zero, I still print the success line but return `EXIT_FAILED`, which matches the flag's help text. The count includes FAT sectors lost in both copies, because `report_damage` adds `fat.lost`, so a backup with no bad data sectors can still exit 1.

Tests should cover several cases. A clean disk with `--skip-bad` should exit 0 and print no damage lines. A disk image with injected unreadable sectors should produce a backup file, "Unreadable:" ranges on stderr and exit 1. A nonexistent or malformed `--map` should fail before touching the source. Without either option, a bad sector should still abort as it does now.